Restoring a safety copy from the Restore Safety Copy window goes around the tree's change handling that other whole-tree changes now share. It is not recorded under words saying which copy was restored. It also does not notice when the open tree was moved or replaced on disk since it was opened. Restore should go through the same gate as other changes, be recorded under its own words, and offer to reopen the tree when the file on disk is no longer the one that was opened.

Today pbRestore_Pressed calls safetyCopyBeforeWholeTableChange to take a safety copy into `before`. It then calls SafetyCopies::restore on app().rsqlDB directly and reports outcome.error on failure. Batch Import already builds a TreeChange from changeTarget(this) and checks prepare(). It reports a refusal with reportUnchanged and calls offeredReopening after the work. Restore is the odd one out. It replaces the whole file, not a table, so I use TreeChange::Reach::WholeFile and begin() rather than prepare().

setWords describes the change as the restore of the copy of `when`. I take `before` from change.copyPath(), so the later message about the pre-restore copy still has a path. The work runs through change.replaceWith(chosen.path) under the WaitCursor. On failure I first let offeredReopening handle a tree that was moved or replaced, which the database can now detect by device, inode and UniqueID. Otherwise I keep the old message, now with change.error(), and call showCopies. Tests should pin down three cases. A refused begin leaves the tree untouched and is reported. A failed replace shows the error. A tree replaced on disk leads to the reopen offer rather than the error message.